Every violation currently carries its own copy of the cell name inside its location, even though all findings from one check run on one cell share the same name. We want the cell name held once in the shared per-check data, so large result sets stop duplicating that string.

Today each checker builds a SharedRule from the rule, plus an optional message tail, and hands its lazily created ViolationCommon to make_violation. It also passes cell.name separately, and make_violation copies that name into every ViolationLocation. In check_grid_alignment, one string is allocated for each off-grid vertex even though the cell never changes within the loop. The name is really per-run data, just like the rule, so it belongs in ViolationCommon. It should be captured once when the shared object is first built in get().

I'm renaming SharedRule to SharedCommon and having it take the cell name ahead of the rule. The shared make_violation overload then drops its cell_name parameter and takes the common pointer first. The one-off overload that takes a DRCRule keeps its cell_name parameter and folds the name into the ViolationCommon it builds. ViolationLocation loses its cell_name field. Readers such as display_text switch to a cell_name() accessor on Violation. All call sites change the same way: enclosure, angle, spacing and grid checks, and gap_violation and check_edge, which no longer need the Cell. Anything else reading location().cell_name still needs a look. A test should confirm that display_text and cell_name() still report the correct cell for shared and one-off violations, and that violations from one check share a single common object.